Peak labels in the result chromatogram do not follow the range the chart actually shows. On a gradient, labels should be spaced and cut off against that gradient's own starting and ending %B, so that peaks crowded against either end go unlabelled. In an isocratic method, only the compounds inside the displayed range, plus the hold-up peak, should get a label. Stray or misplaced labels clutter the chart and suggest peaks that are not in the displayed window.

The labelled peaks come out of results::build_chrom_trace, which fills peak_heights for the compounds in elution order. I want to check exactly which %B span it measures label spacing against. My reading is that it probably does not take the span from gradient_low_b and gradient_high_b, so a run from 20 to 60 %B is judged as if it covered a wider range. I also want to confirm how it treats display_first_peak and last_early_peak in an isocratic method, where compounds outside that window probably still get labels today. The fix belongs in that selection logic: derive the width W from the gradient's own high minus low %B, let the last labelled %B start at the gradient's low end, and in the isocratic branch skip compounds outside the display range while keeping compound 0, the hold-up peak.

The edges matter most. With a 20 to 60 %B gradient, a peak stands free when L + 0.8 (C - 1) < e - 1.6 and e + 1.6 < 60, where L is the last labelled %B and starts at 20. Under that rule, peaks at 20 and 21 %B sit too close to the start and one at 58.5 sits too close to the end. Those peaks must get a height of zero, not a label squeezed against the axis. In the isocratic case the range is compounds 2 to 3, so compound 1 must drop out even though it elutes before them.

I'll pin both behaviours in one table-driven test. It uses seven compounds one minute apart, each 3 wide, eluting at 20, 21, 22, 30, 40, 55 and 58.5 %B. The data is sorted with sort_elution_order and built once with the gradient and once isocratic, and each compound's height is checked. The gradient case expects 0, 0, 200, 600, 300, 700, 0. The isocratic case, with range 2 to 3, expects 200, 0, 600, 300, 0, 0, 0. The test sets gradient_low_b and gradient_high_b explicitly, so each case fixes the range the labels must respect.